The memory-file fuzz target leaves its file behind after each input, and the next input replaces it with one of a different size. Allocation counts then differ between runs, so libFuzzer keeps re-running inputs to hunt for leaks. Each run should free what it allocates.

Today the fuzz entry point builds a path under fuzz::memoryFolder() from the input's name. It then creates a File there and writes up to fileSize bytes of input into it. Nothing removes the file when the run ends, so it stays in the in-memory file store until a later input reuses the name and replaces it, longer or shorter. libFuzzer compares mallocs and frees per run and re-runs an input to check for a leak whenever the two differ. The leftover file makes them differ on most runs, which wastes time and muddies real leak reports.

I want removal tied to scope, so that every return path and any exception also clean up. A small non-copyable guard in the shared fuzz header, holding the path and calling memoryFiles().remove in its destructor, does this. I construct it right after the path and before the inner File block, so it is destroyed after that block ends, after the File closes. Removing a path that was never created should be harmless, but I should check that memoryFiles().remove tolerates that. A good check is that a run on a fresh name leaves no file in the store afterwards.